In the project tree, items flagged as broken (for example a file that lies outside the project) show as disabled, but clicking, double-clicking or right-clicking them still does something. A disabled item never becomes the current item, and the commands in its menu and the double-click action work on the current item, so a gesture on a broken entry ends up acting on some other, healthy item. It could even open or delete the wrong file. Gestures on disabled items should do nothing at all: no click or double-click signal, no right-click signal and no context menu. Sound items must keep working as before.

Today DomListView::mouseClick and mouseDoubleClick pass any item straight to deferEmit, and mouseRightClick treats a null item as "empty space" and emits rightClick with a null node. Otherwise it goes on to build the menu. None of them looks at whether the item is disabled. The toolkit still reports itemClicked, itemDoubleClicked and the context-menu request for disabled items. Because a disabled item can never become current, while the receivers and the action group's commands work from the current item, a double-click on the broken "passwd" entry would act on whatever was selected before.

I could try to stop it upstream, by filtering mouse events or by letting disabled items become current. The first misses signals that arrive by other paths. The second makes a broken node current, which the commands are not meant to handle. The narrow fix is to guard the three entry points. Click and double-click defer their emission only when the item is null or enabled, so the null case keeps its present meaning. Right-click returns at once for a disabled item, before the null-item branch and before any menu is built. I'll put a short comment there saying why a disabled item must start nothing.

One edge case is a null item. It stays as it is: a click on empty space still emits with a null node, and a right-click on empty space still emits rightClick with a null node. Another is the deferred emission. A click on the sound item after the broken one must still arrive, and must carry the sound item's node.

The test builds a view with a.py and passwd, and a broken check that disables passwd. It registers an action group for "pyfile" and makes a.py current. It sends a real mouse double-click on passwd, and because the toolkit reports these for disabled items too, it also emits itemClicked, itemDoubleClicked and customContextMenuRequested on passwd directly. The test then checks that no QMenu child exists and that rightClick stays at zero. Next it repeats the double-click and context request on a.py. There it expects exactly one doubleClick carrying a.py's element, every recorded click to carry a.py's element, a.py still current, one rightClick, and one menu, which it closes.